When the handbook is printed to PDF, long tables that run over a page break lose their heading row. The continuation page starts with bare data rows, and the reader has to flip back to see what the columns mean. A table's heading can also sit alone at the foot of a page with the table itself beginning on the next. Separately, long lines in preformatted blocks run past the right edge of the page and are cut off. The printed handbook should repeat table headings on every page, keep a heading together with its table, and wrap long code lines.

The PDF path in printPdf builds a QTextDocument from the HTML and applies a print stylesheet. It then sets the page size from the writer's paint rectangle scaled by 96/72, runs keepTogether, and prints. keepTogether walks the blocks and checks two cases. A picture block with two or more lines that splits across pages counts as apart. So does a heading whose next block lands on a different page. In either case the block gets pushed to a new page. Nothing tells the document that a table has a heading row, so Qt prints continuation pages without one. The stylesheet gives `pre` only a font family, a font size and a background, so preformatted lines are never wrapped.

For repeating heads, QTextTableFormat has setHeaderRowCount. The HTML importer doesn't set it from th cells, so I'll set it myself after the document is built. There is no direct "this cell was a th" flag. The practical signal is that th cells are bold, so I treat a table whose row 0 cells all have a char format with fontWeight at least QFont::Bold as having a heading row. Tables can be nested inside other frames, including table cells. So I'll recurse over childFrames from rootFrame with a std::function walker, not just the top level. I only do this when the table has more than one row. A one-row table whose only row is the heading has nothing to repeat over, and marking it could behave oddly. This has to run before keepTogether, because header rows change where the page breaks fall.

For heading-then-table, the existing check compares the heading with b.next(). When that block is inside a table, it is the first cell of row 0. That cell may be the repeated heading row, which sits on the same page as the heading even though no content follows it there. So when QTextCursor(next).currentTable() is a table with more than one row, I compare against the first block of cell (1, 0) instead. I keep the blockBoundingRect call so layout reaches that block, and I guard on lineCount as before. The picture and plain-heading cases don't change.

One edge case is a bold first row in a table whose first row is really data. It would get repeated, which is harmless and arguably intended. Another is a merged cell in row 0: cellAt returns the spanning cell, so the check still holds. For long code lines, adding `white-space: pre-wrap` to the `pre` rule should let Qt wrap them while keeping indentation. Whether Qt's rich-text importer honours pre-wrap for pre still needs a look.

A test should print a document with a long table whose first row is th cells. It should check that the table's format reports headerRowCount 1 and that a table without a bold first row reports 0. It should also put an h2 just before such a table near a page foot and check that the heading moves to the page where row 1 starts. A last check is that a very long pre line produces more than one layout line.